When the project file refuses an EnforceRebuild write, the value is lost. Nothing remembers that the file is behind, so a later save does not carry it, and the caller gets no reason why the write failed. A value the file did not take should count as an unsaved project change until a save writes it, and a failed write should say why, naming the file.

Today WriteEnforceRebuildTo calls WriteProfileString for one key and returns only a bool. AppState::WriteEnforceRebuild refreshes m_projectFileOnDisk and passes that bool on. A failure leaves no trace. I want the value the file refused to live on AppState, -1 meaning nothing is pending. ResetProjectState clears it, a successful write clears it, and a failed write sets it. I'll expose it through UnwrittenEnforceRebuild and ForgetUnwrittenEnforceRebuild so the save path can fold it in. The Vexilon bridge's SaveVexilonJson now takes extra S_ProfileEntry items, so the pending value can probably go in the same multi-entry write, and then be forgotten only once that write succeeds. That code still needs a look.

For the reason, I'll switch to WriteProfileStrings with a single entry and an optional error out-parameter that defaults to nullptr, so existing callers compile unchanged. The std::string for the value has to outlive the call, because the entry holds its c_str. Tests should pin down three things: a refused write keeps the value pending, a later successful write clears it, and a project reset clears it.